In the 5.6 scene layout, an aimed camera that cannot be keyed from its own node's turn comes out looking the wrong way or with the wrong up. This happens when the file leaves out its target, for example because the target is another camera, or when it is keyed from a pose that differs from its node's (folded out of a light, or sheared). Such cameras should be written so that the reader shows the same aim and up as the source scene.

Today DecideKeyings picks a keying per item. When the item is in the 5.6 body and folded out, it takes placements. Otherwise it takes look-turn if `turns_` has the item, and own keys if not. `how` becomes kView only if `viewed` was already set, then kFolded if `posed`, and otherwise `own`. The 5.6 layout parents only to objects, so its single camera carries nothing. An aimed camera there ends up keyed by its node's turn. That turn keeps neither its aim, when `Target56` leaves the target out of the file, nor its up, when `keying.posed` says its pose is not its node's.

The fix is to set `keying.viewed` to the camera for body56 items that are keyed and have a target other than themselves, when `!Target56(item) || keying.posed`. That routes them to ViewKeys. ViewKeys needs a matching fix. When the camera looks nowhere, it keeps the node's shown up and squares the sight line to it. Under a sheared or non-uniformly scaled parent, the rows also need squaring. Self-targeted cameras are excluded. Tests should cover a 5.6 camera aimed at another camera and one under a sheared light, and check the reread aim and up.